Every call to lay out a rich-text document in pages redoes the whole layout, even when the page width has not changed. The view is about to ask for this more often, after edits and before pastes, so an unchanged width should leave the existing layout alone.

Today layOutInPages works out the page size it wants. Inside an unconditional block it quiets the layout with a QSignalBlocker, sets that size and lays the document out down to bottom at once. The view is about to call layOutPages, which lays out with a width of max(viewport width, the narrowest wrap the height guard allows). It does this from a deferred followHeight after an edit, and from the paste path, each only when wantsWiderPages says so. None of those calls would ask for the width the document already has, since wantsWiderPages holds only when the narrowest wrap is wider than both the viewport and the current page width.

My plan is to run that block only when doc.pageSize() differs from the wanted pages. A resize or a real widening still gets the full relayout that keeps a scrolled view in place, and repeated calls cost nothing. The header comment has to say the layout is redone only for new pages. It also should no longer promise a "new" size, because with the same pages the size may be unchanged. The comment still says the size is announced afterwards, and I need to check that the code after the block still does that when the block is skipped.

A test should check two things. Calling twice with the same width must not lay the document out again. A different width must still relay it out and keep the place down to bottom.